The JSON form walks a type's declaring chain with its own hand-written loop. The request writer and response reader each carry their own copies of the SOAP encoding and XML Schema namespace strings, and so does the WSDL writer. These shared mapping rules should live in one place, so the JSON, WSDL and envelope code cannot quietly drift apart.

Right now objectToJson builds its own vector of TypeInfo pointers. It climbs from the declared type through each base and inserts every one at the front, so the outermost base comes first. It then writes members in that order. The envelope code already has declaringChain in detail, which keeps the same outermost-base-first order. The namespace constants are defined as separate constexpr strings in more than one translation unit. I'm broadening the envelope member header into a shared header of type shapes, covering the request writer, the response reader, the WSDL and JSON. The namespace constants move into it as inline constexpr.

The JSON code then includes it and calls detail::declaringChain instead of its copy. The envelope sources switch their include, and one of them and the WSDL writer pull the namespaces in with using-declarations. I'm keeping the move to one shared helper and not adding yet another per-file copy.

Member order in the JSON output must stay exactly as before: base members first, then derived. A round-trip test on a derived type can pin that down.